Several source and test files have drifted from the project's formatting style. Wrapped parameter lists and string concatenations in the document loader don't line up with the rest of the code, and long lines are broken unevenly. Bring them back in line with the formatter so a formatting check passes and future diffs stay clean. Behaviour must not change.

In the loader source, LoadWikiDocuments puts its last two parameters, counter and share, on separate lines when both fit on one. In LoadBigJsonDocumentFromFile, the continuation lines of the "documents do not fit in this machine's" error concatenation are indented short of the expression they continue. Neither affects compilation. Both are what the formatter would rewrite. The same kind of drift shows up elsewhere: the LoadWikiDocuments declaration in its header, the Refusal message in checkPlan, the usage text and kFuture in one test, and the argument vectors in the plan tests. So the sensible fix is to run the formatter over all of them together, not hand-edit one file.

I'll take whatever layout the formatter produces, even where it looks odd: the one-per-line argument list in the four-client search test, or "and " split onto its own line inside the usage string. Hand-tuning those would just get rewritten on the next run. The usage text is built by concatenating adjacent literals, so splitting it leaves the string unchanged. Nothing needs a new test. The existing suites should pass unchanged, and a formatter check should now come back clean.